The command-line tool currently overwrites existing output files silently. It should refuse to replace an existing file unless the user passes --replace. Without that, a mistyped output path destroys a file the user never meant to touch.

In main, once the parser has read the options and the quiet flag is set, nothing decides what happens when an output path already exists. That leaves each command to overwrite whatever is there. The GUI side now has a write guard. It asks through a dialog before replacing and refuses otherwise. The CLI needs its own answer to that question, and there is nobody to ask. So I read the "replace" option once and install a replace question that simply returns that flag. I leave the message callback null and let the guard's default refusal text apply, though I should check that it handles a null one. Installing the question once in main is better than threading a flag through every command. The HTML publishing paths and the printer already go through WriteGuard::Check.

I also take "--replace" out of forHandler, so handlers that parse their own arguments never see an option they don't know. That needs a look if a handler spells it differently, for example "--replace=..." or a short form. The option must be declared on the parser, or isSet will complain. Tests should check two cases. Running the html command twice into the same folder fails without --replace and leaves the files untouched. With --replace it succeeds. Test fixtures that rewrite outputs use ReplaceOutputs.